When the shell's working folder has been deleted under it, running the tool with a relative source path or a relative output name does not give a clear answer. The user never learns why the run went wrong. The command line should spot this up front and refuse plainly. It should say that the working folder no longer exists and tell the user to give full paths or change to a folder that exists. Runs with absolute paths should still work.

Today ReadSourceRequest takes `--from` into fit.source and notes whether `--encode` was given, then goes on with the other options. Nothing asks whether a relative name can be resolved at all. If the working folder has been removed, a relative path has no meaning, and whatever fails later will fail somewhere less obvious. I'll call std::filesystem::current_path in its error_code form right after the source is read. I'll refuse only when that call reports an error and either the source is relative or, when `--encode` is present, its value is relative. Refusing on every run with a missing folder would be too harsh, since absolute paths still work. The refusal includes noFolder.message() so the underlying cause is visible. Testing this needs a process whose cwd is gone, so it probably belongs in a subprocess test that removes its own folder. The test should check both relative cases and that absolute paths pass.

While I'm in this file I'm also moving to the shared budget helpers the other files now use. ContainerOfName comes from budget instead of fit. The preset check becomes budget::IsPresetWord instead of a std::find over fit::kEncoderPresets. The fit ContainerOfName test goes away, so its coverage should live with budget's version. The wording of the `--preset` refusal and the ChoicesText listing stay as they are.